Some sources in the admin code (the SQLite file check in embeddedFileProblem, listRuns and history) don't match the project's clang-format output, so a format check or an editor reformat throws unrelated noise into later changes. Bring them into line with the formatter without changing behaviour.

In embeddedFileProblem, the path is built from the text after the colon in the data source. When relative, it is taken as relative to sqliteDataSourceBase(), then normalised, then joined with the catalog name plus ".db" before the stat. It is laid out by hand: the .toStdString() continuation hangs under an aligned expression, and the catalog join is split after the slash operator. That is not how the formatter breaks these lines. So the fix is purely whitespace. I break after the assignment's equals sign, keep `directory /` on one line with the parenthesised catalog expression, and indent the trailing .toStdString() the way the formatter would. Rewording or adding helper variables would mean reviewing logic for no gain.

The same pass touches other files too: an include order is fixed, and in listRuns, listChanges and history a few stream chains and long lines are rewrapped. The stat call, the error text and every computed path must stay exactly the same. A check that the tree compiles, and that the formatter reports no further changes, covers it. Existing tests should pass unchanged.